Dropdown column cells that are neither selected nor headers draw their text in whatever font colour they already have. On a dark desktop theme that colour is light, and on a column's default white background the text becomes unreadable. Unselected body cells should always show legible text.

Today paintColumnCell assigns look.font if one is given. For a selected, non-header cell it then sets the font colour to look.selectionTextColor. Every other cell keeps the inherited font colour. Column backgrounds are white unless the caller picks another colour. The font colour probably follows the system window text, which is light on dark themes, so unselected cells end up with light text on a white fill. I want the unselected, non-header case to pass the current font colour through readableOn from ColorMath, checked against look.background. That keeps the caller's colour whenever it already contrasts well, and only swaps it when it would disappear.

I could hard-code black text, but that would override callers who deliberately set a dark background with light text, so a contrast check is better. Headers stay untouched, as does the selection path. I still need to check that readableOn has the (background, preferred) signature I'm assuming.

A test should pin down three things. Light text on white comes out dark. Dark text on white is kept. Light text on a dark background the caller chose is kept.